The game's HTTP client can only make GET requests, so a finished game's replay has no way to reach the score server. We want scores to be sendable together with their replay, and daily-road times sent with theirs, so the server can replay the races and store the score as verified. Replays are binary and far larger than anything that fits in a URL, so the client has to send a request body. It should do so without adding round-trip delay, and reusing the client's single handle afterwards must leave no stale request data behind.

Today CurlHttpClient::Get does all the work itself. It builds a curl_slist from the caller's headers, formatting each one as "name: value". It sets CURLOPT_HTTPGET, the protocol list and the no-redirect option, and runs the request. Afterwards it clears the header, write-data and error-buffer pointers, because the handle lives longer than the call. The interface needs a Post that takes a body, and the score sender will call it with the replay and an octet-stream Content-Type.

I could copy Get into a Post, but then the header building, time-outs, reply-size limit and cleanup would live in two places. Instead I move the body of Get into a private Perform(url, body pointer, headers). A null body means GET; otherwise it is a POST of *body. Get and Post become one-line wrappers. For a POST I set CURLOPT_POST, point CURLOPT_POSTFIELDS at the string's data, and pass its size through CURLOPT_POSTFIELDSIZE_LARGE. Passing the size explicitly matters because a replay is binary and may hold zero bytes, so curl must not measure it as a C string. With a body of that size, curl would probably send "Expect: 100-continue" and wait for the server's reply before sending the body. That only costs a round trip. To stop it I add an Expect header with an empty value. An empty value is what makes curl drop the header, and it works when the line is written as "Expect:" with nothing after the colon. So the formatting changes: a header with an empty value becomes "name:". The headers are copied into a local vector so the caller's list stays untouched.

The handle is reused, so the cleanup also has to reset CURLOPT_POSTFIELDS to null. Otherwise a later call would keep a pointer into a string that no longer exists. A GET after a POST still sets CURLOPT_HTTPGET, which switches the method back.

Tests should cover a real POST of a large binary body, for example 100000 bytes, to a live server. The server should answer with its verdict on the content rather than a connection failure. A GET made after a POST on the same client should still work. On the sender side, a fake server that answers 404 to a POST should make the sender fall back to the plain GET submission.